The account look-ups that resolve user and group names and ids, and list a group's members, grow their buffer by repeating the C library's re-entrant calls. That loop is written out separately in several places, and the copies no longer agree. Some size the first buffer from the system's hint. This file starts at a fixed 4096 bytes. One copy enters the blocking section inside itself and the others do not. Every look-up should follow one shared behaviour, so a fix or tuning lands everywhere at once. Callers must see the same results as today.

In this file, group_members, login_name and group_name each allocate a 4096-byte vector. They call getgrnam_r, getpwuid_r or getgrgid_r in a loop, doubling the buffer while the call returns ERANGE. login_name and group_name ignore any other return code and rely on the result pointer being null. They then read the name out of the local entry. group_members keeps rc, because after a miss it uses not_found(rc) to tell an absent group, which gives an empty list, from a real failure. Two other sources each carry a private look_up template. Both size the buffer from sysconf and fall back to 16384 when it gives nothing. One of them opens a BlockingSection inside the template, while the other expects the caller to already hold one. So there are three variants of the same loop.

I am moving the loop into one shared reentrant_lookup in a header that all three sources include. It takes the sysconf name, the caller's buffer, the entry, and a callable that makes the actual library call. It probably sizes the buffer the way the existing look_up templates do, and it returns the found pointer, or null on a miss or error. I keep the BlockingSection out of the helper and leave it to each caller. This file already holds the section around its calls, and nesting a second section inside the helper would be confusing. The file whose template took the section now opens it at the call site in find_user_id and find_group_id. group_members still needs the raw code, so the helper gets an optional int* out-parameter. The other callers can skip it.

With the helper returning the entry pointer, login_name and group_name read the name through found rather than through the local entry, matching the other callers. The uid and gid range checks before each look-up stay as they are. In group_members, found is assigned inside the unlocked block, and the rc it fills must be the final call's code, not a stale ERANGE.

Tests should cover several cases. A group whose member list overflows the starting buffer must still come back whole. A missing group must yield an empty list, and a missing uid or gid must yield nullopt. A non-ERANGE failure in group_members must still reach the error path instead of looking like absence.